Previewing a long report keeps the user waiting with nothing on screen until every page has been laid out and painted. The preview should show the first page at once and fill in the remaining pages while the program stays usable. Existing tests that read the page count from the preview need to keep working.

Today `preview` builds a `QPrintPreviewDialog` on a `QPrinter` and paints the whole document in `paintRequested`. The comment there says the first pages are prepared before the preview is on screen, so a report with thousands of rows holds up the window. I am replacing it with a dedicated `ReportPreviewDialog` that takes the `ReportDocument`, draws the first page and prepares the rest incrementally. It keeps the `ActionSavePdf` action, because this test triggers that action by name.

Because pages now arrive over time, this test can no longer read a final count from `QPrintPreviewWidget::pageCount()` right after `show()`. Reading it immediately would probably give a partial count. So inside the modal hook I cast the dialog to `ReportPreviewDialog` and use `QTest::qWaitFor` until `complete()` is true. If the wait times out, I return Rejected so the test fails cleanly and does not crash. Only then do I read `pageCount()` and trigger the PDF save. The `QPrintPreviewDialog` include goes away, and I add the new preview header. The benchmark needs a similar adjustment, but it waits only until the first page is shown.